The estimation summary report shows AIC and the log-likelihoods but nothing else for comparing models or checking fit. Users need AICc, BIC and the sample size, plus a goodness-of-fit section: deviance G^2, Pearson X^2, degrees of freedom, both p-values and c-hat. It should also carry any warning or reason a statistic is unavailable. The on-screen report and the plain-text summary must show the same lines in the same order.

Today SummaryReport::write builds the rich-text report from writeFit, writeEstimability, writeCounts, writeParameters and writeProfiles. writeFit prints the date, AIC and log-likelihood, and writeEstimability prints the estimability warning. The summary now carries AICc, BIC, the sample size and a goodness-of-fit record, and SummaryTextWriter gains criteriaLines, sampleSizeLine and goodnessOfFitLines. So rather than format these values a second time here, I'll insert those strings directly. That keeps the rich report word-for-word with the plain text, which already uses the same helpers. The "--na--" cases come through unchanged: AICc and BIC are not available when n - k - 1 <= 0, and the df line does the same when df is missing.

Placement follows the text writer. The criteria lines go right after AIC in writeFit. The sample-size line closes writeEstimability after the optional warning. A new writeGoodnessOfFit writes its own "Goodness of Fit" heading and body block, and it is called between estimability and counts. It also needs a declaration in the header. A test should render both outputs for a summary with c-hat below 1 and with n - k - 1 <= 0. It should check that the note, the "--na--" values, and the warning and reason lines appear in the same order in both.